When a dock tile's hover label fades in or out, the whole dock is repainted on every animation frame, even though only the small label capsule changes. The fade also asks for a full repaint from inside painting, which queues yet another full paint. This costs CPU and GPU time on every hover. The label fade should repaint only the area its capsule covers, including one last frame when the fade ends. Drop-target glows and bouncing tiles should still repaint the whole view as they do now.

Right now `startFrames()` always emits `repaintNeeded` and then runs the driver. `stepFrame()` emits `repaintNeeded` on every step and keeps running while any tile's drop, bounce or label value is animating. The three kinds of animation are treated the same, so a label fade, which touches only the capsule above one tile, triggers a full dock repaint every frame. `paintOverlay()` calls `startFrames()` when a label's target opacity changes, and that happens while painting. So the first frame of every fade also emits a full `repaintNeeded` from inside the paint.

I'll split the frame step into two cases. If any drop or bounce is animating, the whole view still needs repainting. If only labels are fading, each fading label can ask for its own capsule through a new per-id signal, `overlayRepaintNeeded`. Every fade also needs the step after its last change to be painted, so the final opacity lands. That means remembering what the previous step saw. `m_layersMoved` records whether layers moved, and `m_fading` records which labels were fading. If layers moved last step, I emit one more full repaint. Any id that was fading last step but no longer is gets one last capsule repaint. The step returns true only while something is still animating. If nothing is, `m_fading` is cleared so no stale ids remain.

`startFrames` gets a `repaintAll` parameter that defaults to true, so existing callers keep their immediate full repaint. `paintOverlay` passes false, because the fade's own frames will repaint the label and nothing else needs redrawing.

The view also has to know which rectangle to invalidate. The tile painter knows the label geometry, so it should answer that. Having the view guess a band above the tile would either miss antialiased pixels or over-invalidate. I'll add a const `overlayReach` override. It returns an empty rect when the label is neither wanted nor still visible (opacity at or below zero), and also when the label text is empty. Otherwise it returns `DockLabel::frameFor` grown by 2 px, because the capsule's border is centred on its edge and antialiasing spills a pixel further. Because it is const, `labelFor` and `wantsLabel` must become const too, and the `m_labels` lookup cache becomes mutable. On the view side I connect the new signal to a handler that finds the tile by id and updates just that area. When the content is dirty or the view is scaled, the handler falls back to a full update, since the presented frames can't be trusted then.

While working in the paint path I also want to stop building a formatted string key for the widget pixel cache on every widget paint. A small `WidgetPixelsKey` struct with defaulted `==` and a `qHash` over its fields does the same job without allocating. `dropWidgetPixels` can then compare `key.kind` instead of matching a string prefix. The scale fields are now compared as doubles, so equality is exact.

The test should render a hovered app tile and advance the clock by 1000 ms. It then checks that `repaintNeeded` never fired and that `overlayRepaintNeeded` fired at least 10 times, always with the tile's id. It also checks that opacity reached 1 and that `overlayReach` contains the label frame and is empty before any label exists. When fading out, `overlayReach` must stay non-empty while opacity remains and become empty afterwards. Advancing the clock a further 500 ms must emit no more capsule signals. Finally, setting a drop target must still cause full repaints.